Our locking discipline is written only in comments today. Fields such as the process-wide clock pointer and ManualClock's current time say "guarded by" some mutex, but nothing checks that claim, so an unlocked read or write compiles silently. We want the compiler's thread-safety analysis to enforce these relationships in the clock code and across the other modules that keep the same pattern. That way a missing lock becomes a build-time warning instead of a race found in production. Behaviour at runtime should stay exactly as it is now.

In the clock source, the process clock is a std::shared_ptr<Clock> named g_clock. It sits beside a plain std::mutex g_clock_lock, and a trailing comment is the only link between them. ProcessClock() and TEST_SetProcessClock() take std::lock_guard on that mutex. ProcessClock() lazily builds the clock from the environment on first use. ManualClock works the same way: Now(), Set() and Advance() lock lock_ around now_. Clang's analysis can't follow any of this, because std::mutex isn't annotated and comments mean nothing to it.

The fix I'm going with is to use the project's annotated wrappers from "platform/mutex.h". g_clock_lock becomes a Mutex, and each scoped lock becomes a MutexLock. g_clock and now_ carry GUARDED_BY. I could keep std::mutex and add annotations only where they fit, but the standard type isn't a capability. The analysis would have nothing to check against. Using one wrapper type everywhere keeps every module uniform.

This isn't local to one file. The header that declares ManualClock needs its member changed to a mutable Mutex with now_ GUARDED_BY(lock_), and it has to include the wrapper header. The same mechanical conversion applies to the connection Attention class, the event-sink registry, the perf query, and WaitableEvent/DoneCounter. The waitable code is the subtle one. A predicate-based condition-variable wait becomes an explicit loop over CondVar Wait/WaitUntil, so the timeout path must still end with kWaitTimeout once the deadline passes. In the clock file the only edge worth noting is ProcessClock() returning a reference after the lock is released. That already happens today and is unchanged here. While I'm in the file I'm also rewrapping one long return in ScaledClock::FromRealTime; that's purely formatting.

Tests should show the behaviour is identical. ManualClock must still return what Set and Advance produce under concurrent callers. TEST_SetProcessClock must still replace what ProcessClock returns. The main check, though, is a build with thread-safety warnings enabled. Any access to g_clock or now_ without the lock should then produce a warning.